When the timing system's zunText file is taken away at the end of a race while the last upload to the site had failed, the window stops trying to publish. The outputs already written should still be retried and reach the site, without the missing file raising dialogs or counting as a working tick.

The window's automation tick probably treats a missing zunText file as "wait for the next tick" and returns before it ever looks at publish health. That is right for reloading, because an absent file must not publish empty results. But it also means a pass that failed just before the file vanished is never tried again, since no new reading will ever arrive. The batch cycle now puts its look decisions in a shared policy, DecideLook. That policy still offers a Send or Write step even when there is nothing to reload. I want the window's tick to reach the same decision, not grow its own special case for the missing file.

The test should set up a failed pass: CBFtp and CBNeedCSV checked, UploadedOnce set, Publish.failingSince and Publish.lastUploadAt at now. It then removes the race file. A tick at the same moment must not upload, because the retry waits for the quiet gap. After kQuietRetrySeconds, exactly one upload must happen. ProgressBar1 must keep its position, because a tick without its file is not a working tick. The Cycle text must still say "ZunTextファイルがありません". The prompter must stay silent.